The results window reaches every other window through a fixed table of numbered form slots, so it must include and know the concrete class of each window its toolbar opens. Several buttons show a window, while the live-TV and chat buttons each call into their window directly. The main window drives the search into the results list. I want the results window to follow a search on its own: come forward, clear and retitle when a search starts, fill in the rows when the reply arrives, and say when the search fails. Its buttons should open the other windows by what they are, not by slot.

Today the results window includes the chat, cloud-films, disc-bag, search-settings, shutdown, watch-history and web-player form headers just to serve its toolbar. SpeedButton5, 7, 8, 9 and 11 call bringUp on windows().form12, form14, form15, form16 and form18. SpeedButton6 builds the live-TV page URL in a local helper and hands it to form13's ShowLiveTelevision. SpeedButton10 calls OpenChatBoard on form6. N1Click finds the report window as windows().form9. The window knows nothing about searching. The main form owns the search worker, the results loader and a one-shot Timer2, and fills this window's model from outside.

The cause is that there is no shared way to name a window other than its slot number, and no object that owns a search. So every caller learns the concrete classes it touches. The main form and startup are being moved to a registry keyed by window role. Startup now registers each window under its kRole and, for chat, registers OpenChatBoard as that window's open action. Searching moves into a session object that emits searchRequested, searchStarted, resultsLoaded and searchFailed. This window has to follow that: it declares kRole as results and gets an ObserveSearch that startup calls right after creating it. I prefer signals over having the session call into TForm2, because then the session needs no knowledge of the window. I prefer asking the registry to open a role over bringUp on a looked-up pointer, because the chat window's special open action then lives where it is registered, not at every call site.

The handlers should match what the main form used to produce. On searchRequested, a minimised window is restored as maximised, then shown and raised. On searchStarted, I clear the results and set the waiting title, then the keyword-specific title, keeping that order. I repaint so the title shows before the slow part. I set the photo-wall caption to "[keyword]照片墙" and start the photo wall only if the wall is open. Fetching the pictures is not wired yet, so StartPhotoWall stays empty for now. A failure sets the title to "服务器繁忙,请稍后重试。".

For loaded results, I take the rows out of the session with takeLoadedResults inside the slot. The lambda captures the session by reference, which should hold because it is the process-wide instance. It would still be worth checking that it outlives the window. The per-row loading title only ever left its last text visible, since nothing repaints during the pass. So I set it once, and only when lastRecordLine is at least zero, so an empty reply skips it. Then I hand the rows to the model, set the final title and fit the columns.

SpeedButton6 becomes a plain ShowLiveTelevision() call on this window, so the local liveTelevisionPage helper goes. I need to confirm that the new entry point builds the same /tv.html page before dropping the helper. The report lookup becomes windowRegistry().find<TForm9>(), still guarded against null. The header needs the loader's LoadedResults type, the registry header and a forward declaration of the session. The hook comments on N8Click and ListView1DblClick also need to stop saying "nothing yet".

Tests should pin down several things. Emitting searchStarted clears the list and leaves the keyword title. searchFailed sets the busy text. resultsLoaded with rows fills the model and ends on the loaded title, while with lastRecordLine below zero it skips the loading title. A minimised window comes back maximised on searchRequested. Each speed button opens its role: disc bag, search settings, cloud films, shutdown, watch history and chat, with chat going through OpenChatBoard.